From the mileage report, pressing the report's Export button opens the export dialog as a page in the frame. When that dialog closes, the report page underneath does not get keyboard focus back. The user's next keystrokes, such as Escape to leave the report, do not reach the report. The dialog a user returns to should take keys again, just as the list does.

Right now FrameDialogRunner::run shows a dialog as a page of the frame. It restores the dialog's own chosen field, but at the end it only pops the page and reparents the dialog back. Nothing gives focus back to the widget that held it before. That was fine when a dialog opened over the list, and it still needs a look to see why the list recovered then. When one page dialog opens another, such as the report dialog opening the export naming dialog, focus is probably left nowhere useful. The report then never sees the next key. My fix is to record QApplication::focusWidget() before the page runs, held in a QPointer because it may be destroyed. After popPage I restore focus, but only if that widget still exists and is visible.

The test extends the existing export scenario. It opens CmdMileageReport, sets the start date and views the report. It clicks ExportButton and checks that the name field has focus. It types "Totals" and presses Return. Then it presses Escape, which must reach the report dialog now that focus is back. The file should then exist.